The content-reading code repeats the same rules in several places. The test for whether the read-ahead already holds a range and the rule for how much the next read asks for are each written twice. The open-and-check step sits inline in a long branch of readFromFile, behind an if with an empty body. readWhole reports failures through a sentinel byte count. The group read-ahead spells out its own test for files read whole. I want each rule stated once so the copies cannot drift apart, with reading behaviour, errno reporting and logged errors unchanged.

Today readFromFile first tries takeOpenAhead, and only when the handle is not open, has not failed and has no tCounts. That branch's body is empty and carries only a comment. The else branch opens the file with openComparedFile. Unless the read is a look-only read of one block of a longer file, it checks with fstat that the file is still regular and of the recorded length. It then advises sequential reading for files larger than kFirstChunk and attaches the descriptor. In ContentHandle, both read and readInMemory test whether the requested range lies inside the current chunk with the same expression. Both also compute the next read length from nextChunk_, firstChunk and kFirstChunk, then grow nextChunk_ fourfold up to kLargestChunk, again with the same code.

The cause is plain duplication. readInMemory exists to count what the descriptor's read-ahead would have read, so its length rule has to match read exactly. Two hand-kept copies of that rule will drift. The same goes for basReadAheadFrom. It decides a group can be read ahead whole by checking that every size is at most kFirstChunk and that every non-empty file passes basReadsFromFileOnly. That restates a rule that probably already lives in the free readWhole(int32_t) predicate. I still need to confirm that readWhole(f) means exactly "size within kFirstChunk and read from the file only". If it differs, the groups chosen for read-ahead change, and that has to be a conscious choice.

I will add two private members on ContentHandle, inChunk and nextReadLength, declared in the header and used by both read paths. I am keeping them members rather than free helpers because they work on chunkStart_, chunkLen_ and nextChunk_. The open step moves into a free openToRead, defined just above readFromFile. The call site then becomes: return if the handle has failed, try takeOpenAhead when tCounts is null, otherwise open. The old condition also tested !h.failed before takeOpenAhead. The early return on h.failed now covers that, so the order of effects stays the same.

In readWhole, the lambda currently returns a byte count or SIZE_MAX, and both callers translate that. I will make it return a bool and set errno to 0 itself when the byte count is wrong. A pread error returns false with the kernel's errno untouched. A file that grew or shrank returns false with errno 0, which is the same split the callers made before. The EINTR retry and the early stop on a short read stay as they are.

The edge cases to keep exact are these. The lookOnly condition must still need a nonzero firstChunk, a non-tail read, and len below the size. The descriptor must be closed when fstat rejects the file. logReadError must still fire, and h.failed must still be set. openedHere must stay set only on our own open, not when the bytes came from the open-ahead. In inChunk, the unsigned arithmetic of offset minus chunkStart_ plus len against chunkLen_ has to keep its form, because a negative difference is excluded by the first comparison.

Tests should pin down four things. First, the sequence of read lengths: the first read uses firstChunk or kFirstChunk, each later read asks for four times more up to kLargestChunk, and both the descriptor and in-memory paths count the same bytes. Second, readWhole on a file that grew or shrank fails with errno 0. Third, a look-only first read of a directory or short file is left to fail later, while a full read rejects it at open. Fourth, the group read-ahead picks the same groups as before.